The rotctld driver handles azimuth only. Every turn resends whatever elevation was last read, so a front end cannot aim an elevation axis at all. An azimuth-only rotator whose rotctld refuses any elevation but 0 may also refuse turns when a reading comes back nonzero. The driver also reads only the azimuth range from \dump_state. When that range cannot be believed, it falls back to a fixed assumed range instead of the operator's own.

The wanted outcome: turns can carry an optional elevation, and azimuth-only rotators always get 0. The elevation range is reported. When rotctld's range is unbelievable, an operator-configured azimuth range is used instead.

Today MoveTo takes only an azimuth and builds SetPosCommand(azimuth, elevation_), with elevation_ being the last value read. Stop does the same when it holds position. OnLimits takes an optional AzimuthLimits. A limits_assumed_ flag, together with constants kAssumedLimits {0, 360} and kWidestLimits {-180, 540} plus a 5-degree margin, drives Plausible(), which throws out impossible readings. None of this knows about elevation, and none of it lets the operator supply a range when the reply from \dump_state is nonsense.

I am widening the RotatorDriver interface to MoveTo(azimuth, optional elevation, now). Every caller and every other driver implementing it will need the same update, and that still needs a look. A small private helper, ElevationFor, decides what to send. If \dump_state says there is no elevation axis (equal bounds such as 0..0), the answer is always 0, because such a rotctld refuses anything else. If the caller gave a finite elevation, send that. Otherwise hold the last reading, so an azimuth-only turn never moves the elevation axis. That last rule also covers the case where \dump_state said nothing about elevation, so has_elevation is unset rather than false. Stop goes through the same helper with no elevation.

Parsing \dump_state now returns azimuth and optional elevation limits together, exactly as given. Judging them belongs in a shared plausibility header rather than in this driver. So I am dropping Plausible(), the local constants and the Degrees helper from this file, and keeping a RangeInUse member in place of the boolean limits_assumed_. The member records the range chosen and a note that stays visible until an error replaces it. The constructor gains an optional configured_range, which is consulted when rotctld's own range is not believable. Defaulting it to nullopt keeps existing construction valid. The refused-target message still needs rewriting once Degrees is gone. DriverStatus gains elevation plus el_min and el_max so the front end can show them.

Tests with the fake rotctld should cover several cases. A turn without elevation keeps the current elevation. A turn with one reaches it. A 0..0 elevation range forces 0 whatever is asked. A non-finite elevation is ignored. Stop holds elevation. An unbelievable \dump_state azimuth range yields the configured one when given. The fake needs an elevation, elevation bounds on P, and the constructor argument.